Posting a donation accepts an amount with more than two decimals, such as "10.555". It is stored to the ten-thousandth but shown rounded to the cent, so what the user sees and what is saved differ. Typed amounts should allow at most two decimals. Editing a donation without touching its amount must still keep the amount exactly as stored.

Today PostDonation reads m_donAmount with db::Currency::FromText. That accepts any number of decimals, so a third or fourth decimal goes to the table while the box shows only cents. I'll switch to a stricter parse that refuses more than two significant decimals, with trailing zeros ignored. The pledge form and the DataControl currency assignment get the same rule, so every money box behaves alike. The stricter parse alone creates a new problem, though. A donation stored earlier as 10.5555 is shown as 10.56. If the user changes only the date, the text no longer matches the record and the edit would round the amount, or be refused.

So in change mode (m_donationMode == 1), when the bound box still shows what the record filled it with and there is a current row, I take the amount from donations::ReadDonation on data6's recordset. If that read throws db::EngineError, I fall back to parsing the text. Data(6) therefore has to be fetched before the amount is resolved. Tests should pin down that "10.550" and "10." are accepted, and that "10.555" and "0.001" are refused.